The main window still holds the map rotation list and the manual bots list as its own members. The code that owns these lists, the bot commands and the map commands, has to reach back into the window to get them. That makes it unclear which part owns which list.

The wanted outcome is that each list belongs to the part that works on it. The manual bots list goes with the bot commands and the maps list goes with the map commands. The tests that fill these lists, such as the one that starts a server with dialog-added bots, must keep passing and must reach each list through its owner.

Right now the tests reach straight into Frm_Tarvane for w.Maps and w.Manual_Bots. This one is the BotsOnServer test. It puts a team-game map into the rotation, adds bots through the Frm_EditBot dialog and then adds one bot by hand with no team and no delay. It saves the document, reloads it through fs_game_NodeClick, checks that four bots are still there, and then starts the game. The window already exposes botsCommands, documents and serverConfig as owner objects. So the lists are the odd ones left on the window, while the commands that edit them live elsewhere.

I am moving Manual_Bots under botsCommands and Maps under a new mapsCommands owner. I am not adding forwarding accessors on the window. Those would keep the old coupling alive and hide who owns each list. The cost is that every test touching these widgets must be rewritten to go through the owner. That covers the search-window test, the OpenArena server tests, the launcher tests and the edit-delete tests. In the launcher tests the Cfg list also moves under documents->CfgFiles(). Each of those files now has to include MapsCommands.h, and BotsCommands.h where it is missing. This file already includes BotsCommands.h, so here only the MapsCommands.h include is new. Some addTopLevelItem calls get longer and are wrapped.

This test's behaviour should not change. It should still assert four bots before and after the save-and-reload round trip, and a start with no shown texts. The bot with empty team and delay fields should still survive the document file. Because the same rows now sit behind the owners, passing this test shows that the document save and load paths really read and write the moved lists, not some leftover copy on the window. That is the main thing the test has to pin down.